Alert timestamps read wrong today: a down alert, and the recovery that follows it, carry the time of the poll that crossed the threshold, not the time the trouble actually began. The evaluator also holds on to state it should drop. A widget that disappears from a source's results lingers and can later produce a stray recovery. A source removed from the configuration leaves its counts and down marks behind, so re-adding the same id inherits an old outage. Both events of an outage should report its first bad poll, and state should last only as long as its source or widget does. A widget whose display name changes should keep its outage.

The evaluator currently keeps four flat hashes. Two count consecutive failures: one per source and one per widget key, where the widget key comes from widget.scopedID(id). The other two map a source or widget to the instant it went down. When the count reaches the alertThreshold and nothing is marked down yet, it records `at`, the crossing poll, and uses that time for the down event and again for the recovery. With a threshold of 3 and failures at polls 1 to 3, the alert says 3, but the trouble began at 1. Nothing ever prunes the widget hashes for widgets missing from a snapshot, and nothing prunes any hash when a source is deleted.

The cause is that the start of a run is never recorded, only its count. So I want a small Run record holding the count, the instant of its first bad reading, and whether it has been declared down. A single static countBad helper sets `since` when the count goes from zero, and it returns true only on the first crossing. Both the source path and the widget path share it, and both events report run.since. AlertEvent's comment on downSince needs rewording to say this.

For forgetting, I could sweep the flat widget hashes by prefix. Nesting them is simpler: one hash from source id to a hash from widget id to Run. recordSuccess takes the source's old widget map and builds a fresh one from this snapshot alone. A widget absent from the snapshot therefore vanishes without an event. A good reading emits a recovery if the run was down and then resets it. A skipped reading, such as warn or unknown, carries the run over untouched, and only runs with a nonzero count are kept. I look the key up in the map being built before the old one, so a repeated widget id within one snapshot continues its run. Keying by widget.id() inside the source's map, not by anything tied to the display name, lets a renamed widget keep its outage. Its recovery then uses the new name. A failed poll touches only the source entry, so widget counts survive it.

The source entry is taken out on every success, so a success always starts a fresh run. A new forgetSources method takes a predicate and drops both the source entry and its widget map. AppState::storeSources has to call it after reindexSources, with a predicate for ids no longer in m_sourceIndex. Muted sources are still counted, as before. A threshold at or below 1 still fires on the first bad poll, because the count after incrementing is never below it.

The tests need their expected times moved to the first bad poll: the source sequence, the widget down and recovered case, the warn case, and the failed-poll case all become 1. I'll add a row where one failure, then a success, then three failures gives a single down dated 3. This shows that the success restarts the run.

I'll replace the vanished-widget row with one where the widget goes down, is missing from the next success, then returns up and emits nothing. I'll also add a rename row where Valheim goes down at threshold 2 and recovers as "Vh", dated 1. A separate test should check that forgetting one source leaves a fresh run for the same id. It should also check that an unrelated kept source still recovers with its original since.